The agent doctor writes its event text as hard-coded Chinese ("诊断完成 exit=…", "修复成功 [id] …"). A separate regex turns those strings into English for display. The wording therefore lives in two places, and a diagnosis that runs out of time has no message of its own. I want diagnosis outcomes (no issues, issues found, not successful, timed out) and fix outcomes (succeeded or failed, with the issue id) to come from the shared English/Chinese dictionary like other event details, so the dashboard shows them in the window's language. A restart failure with no reason also needs a plain "Restart failed".

Today AgentDoctor::summaryEventText builds its Chinese summary by concatenation: the exit code, then either " · 识别 %1 个问题" or " · 无已知问题". fixEventText prefixes "修复成功 [" or "修复失败 [" to the issue id and the message. Display in English depends on AgentDoctor::localizedEventText. It matches the fix prefixes by hand and parses the summary with a regular expression, which has its own pluralising of "known issue". Every wording change has to be made in both the writer and that parser. The dictionary in this file, the en() and zh() switches over LocKey::Id, knows none of these texts. The summary also has no branch for a timed-out run.

I want each outcome to be a dictionary entry, filled through fill() like the other evDetail* cases. In en(): "Diagnosis done, exit {1} · no known issues", the issues variant with singular and plural forms, "Diagnosis did not succeed, exit {1}", "Diagnosis did not finish within {1} s", and "Fix succeeded [{1}]" / "Fix failed [{1}]". The zh() side repeats the existing Chinese wording exactly, so stored events written before this still read the same. The doctor can then write LocTexts::zh of the key and drop localizedEventText. The dashboard side is moving to a generic read-back that rebuilds a stored text from the key's shape in either language, so one source covers both directions. The fix message stays outside the key, appended after a space, because it is free text from the fix. I am also adding a bare evDetailRestartFailedNoReason ("Restart failed" / "重启失败"), probably for when no reason is available and "{1}" would be empty.

Edge cases: the English plural choice tests key.integer(1) == 1. I need to confirm that this index points at the issue count, the second value, and not at the exit code. The Chinese text needs no plural. Negative exit codes and issue ids that contain brackets have to survive the read-back. The timed-out text carries seconds and no exit code.

Tests should pin down that each stored Chinese doctor or fix text shows in English and in Chinese in the dashboard, including the plural with 1 versus more issues. They should also check that the timed-out summary reads back and that old pre-change strings still match.